Today a task's answers are judged row by row, each against its own reference. A student who gets an early quantity wrong has every later quantity built on it marked wrong, even when the later working is correct. The author also has no way to attach their own explanation to a typical wrong answer, such as a diameter given where a radius was asked. Task files should let the author name rows that are judged again with the student's own earlier answers, earning a share of credit set for the course. They should also let the author give texts for typical wrong answers. A later reference should be able to use an earlier row's name. Lines the author writes badly should be reported, not silently ignored.

BankTask holds the parsed sections of a task file. It has answers, tolerances, tests, attempts, the drawing sections, a `problem` string and `layoutProblems`. It has nothing for author feedback or for carrying an error forward, and the header comment lists only the sections up to DRAWTOL. The section table the parser recognises stops at SIGFIGS, so a FEEDBACK or CARRY block would not count as a section today. I'm adding two sections: FEEDBACK, one line per typical wrong answer, and CARRY, rules naming which earlier rows a later row is judged with. Their parsed forms, `feedback` and `carry`, are stored on the task, using FeedbackLine and CarryRule from course/AnswerRules.h.

Credit for a carried answer comes from the course, not from the task. So the task keeps a `carryShare` that defaults to kDefaultCarryPercent / 100, and LoadTaskBank overwrites it from the course's carryPercent, the same way it copies hints. Bad FEEDBACK or CARRY lines go into a separate `ruleProblems` list rather than into `problem`. A single unreadable rule shouldn't make the whole task unjudgeable; it should just be reported. The CARRY reader needs the answer names so it can check the rows it refers to.

References may now name earlier rows, so the reference check must resolve each row against the earlier row names. It must also judge the resolved reference rather than the raw text. A feedback answer gets the same checks, plus a check that it isn't itself right, since its text would never be shown.

The test should pin down several cases. A wrong first row with correct later rows gives carried credit of 0.3 each, plus the author's text. A wrong middle row is carried alone. A later row is judged with the student's own earlier value and not with the reference. An unreadable answer ("не принято") carries nothing. The author's text still shows for an uncarried wrong answer. The test should also check the verdict summary's wording and that ReferenceProblem stays empty.